Closing an editor window can leave its vertical-blank pacing thread running. This happens when the thread does not finish within the wait that CloseWindow allows. That thread still reads and writes fields of the window object, and the window may already be freed. The thread can also keep running code after the host unloads the plug-in. A late thread should never touch the window's memory and should keep the code it runs loaded until it exits. Separately, a font that the atlas refuses should not stay registered with Windows.

Today StartPacing hands `this` to CreateThread. RunVBlankThread and PostTick then work directly on members of the window: mVBlankStop, mVBlankTarget and mVBlankCounter. StopPacing sets the stop flag and waits kVBlankJoinMs (10000 ms) before closing the handle and moving on. If the wait times out, the thread is still alive and holding a pointer into an object the host is about to delete. Its next ++mVBlankCounter or read of mVBlankTarget then lands in freed memory. If the host unloads the DLL, the thread's own code can vanish beneath it as well.

My plan is to move everything the thread touches into a small VBlankState held by shared_ptr. The window keeps one reference in mVBlank. The thread gets a heap-allocated shared_ptr copy through the LPVOID and deletes it when it finishes. RunVBlankThread and PostTick become static and take the state, so they have no path back to the window. The target becomes an atomic HWND. StopPacing clears it before raising stop, so a thread that misses the stop posts to nothing. For the unload case, I take a module reference with GetModuleHandleExW from VBlankThread's address and end with FreeLibraryAndExitThread. If CreateThread fails, I release that reference and the held copy, and fall back to the timer. I considered waiting forever instead of timing out, but that could hang the host's UI thread, so I keep the bounded wait and make outliving it harmless. VBlankCount reads through mVBlank and returns 0 when there is no state.

To test this, I turn the join time into a member, mVBlankJoinMs, so a test can set it to 0. The test subclass's operator delete zeroes the window's memory and keeps it. After closing and deleting the window, the test checks that the thread still exits and that the kept bytes are all still zero.

The font part goes along with this. IGraphics::LoadFont and LoadFontFromMemory now call a new RemoveNativeFont hook when AddFontToAtlas refuses a font. On Windows this forwards to WinFonts::RemoveInstalledFont, so the install does not stay behind. A test should check that a window-less context leaves the installed cache empty, and that repeated editors install the font once.